Some push-button captions in the dialog don't fit inside the button's visible frame. The buttons are laid out narrow, to match the template's dialog-unit geometry, so a caption can run into the bevel and padding and look cut off. Every caption should show in full inside the frame while the button keeps its template size and the caption keeps its wording.

Right now CreateControls builds each button through makeButton and sets its geometry with units.Rect. After that nothing checks the caption against the space it has. The existing NoTextIsCutOff test compares the text's horizontalAdvance with the button's full width(). That is too generous, because the style draws a frame and padding, and the text can only use the contents rect. I'll tighten the test to measure against subElementRect(SE_PushButtonContents) for each button, built from a QStyleOptionButton.

I won't resize buttons, because that would break the layout test that follows the template. I won't shorten the captions either. Instead, after setGeometry I shrink the font's stretch in steps of 2, from 100 down to 80, and stop at the first stretch whose width fits the contents room. I only call setFont when the stretch is not 100, so buttons that already fit keep their inherited font untouched. If even 80 doesn't fit, I leave the font unchanged. The tightened test would then flag that caption, which is the signal I want. Fitting has to happen after setGeometry so the style computes the rect from the real size. Stretch may be ignored on some platform font backends, so the test is the real guard.